After a reply is dropped with its command known, such as a damaged repeat of an earlier restore acknowledgement or a Load's preset held short of a lost byte, the assembler keeps treating later dropped bytes as that reply's rest. As a result, a later answer whose head was hit is not reported, and the restore or Load hangs instead of failing at once. The rest of such a reply should count as arrived once the line has been quiet for kWatchQuiet.

Today `afterKnownDrop_` marks bytes dropped as the rest of a reply whose command was known, so they don't go into `droppedBytes_`. But `quietCheck` never clears it. It only tells `lineQuiet` when `quietWanted_` or `droppedBytes_` is set. `quietMatters` also ignores the flag, so no quiet check is even armed just to end it. If the next answer has its head hit, its bytes are still taken as the old reply's tail. The client never hears the line went quiet with bytes lost, and the operation waits instead of failing at once.

My fix has two parts. I'll make `quietMatters` return true while `afterKnownDrop_` is set. Then, when quiet reaches kWatchQuiet with nothing held, I'll clear the flag whether or not anything is to be told, and call `lineQuiet` only under the old condition. I'm not clearing it on a timer of its own, because quiet with nothing held is already how this file decides a line has settled. The flag also ends when the next reply says what it is, which I'll state in the member comment.

A tightened repeat check also needs covering. It now requires the earlier packet's sub-code, via `RequestLedger::acknowledges`. Tests should pin down three things: after a damaged repeat, a hit next acknowledgement fails at once, on serial and TCP; the same holds after a held-short Load preset; and an acknowledgement that took in a byte before its packet number is not taken as a repeat.